Peak refinement misbehaves when the three samples around an extremum are nearly equal. After taking logarithms, rounding can make the values equal or give them no downward curvature. The vertex offset, value and gradient then divide by zero or by a positive curvature, and the peak width comes out infinite or NaN. Later code takes reaches from that width and may convert them to int, so the result can overflow or be undefined. Flat or nearly flat tops should still give a finite, sensible peak.

Right now ParabolaVertex fits a parabola through three values. It takes the curvature d and the slope term n = l[0] − l[2], then divides by d to get the offset, the value correction and the gradient. Nothing checks d. If d is zero the offset and gradient become inf or NaN, and std::clamp cannot fix a NaN. If d is positive the fit is a valley, and the "vertex" it reports is meaningless. In Refine's Gaussian branch, three close magnitudes can give identical logarithms, so d comes out exactly zero. The width then becomes sqrt(-1/0), which is NaN because -1/0 is negative infinity, or sqrt of a negative number, which is also NaN. The quadratic branch can produce the same kinds of values from v.value / −v.curvature.

I want ParabolaVertex to handle any d that is not strictly negative as a flat top. Writing the test as !(d < 0.0) also sends a NaN d down this path. In that case the vertex is the middle sample: offset zero, value l[1], and a zero gradient, because small changes to the inputs do not move it. I prefer this to clamping d to a small negative number, which would still give huge, arbitrary offsets and sensitivities.

The width needs its own bound, because a very small negative curvature still gives an enormous width. I plan to map every width that is not positive and finite, including NaN, to a fixed largest width of 2^20 samples, which I take as the most samples a caliper can hold. Any reach computed from that width then fits in an int. Both branches of Refine should use this bound. Code that consumes widthSamples probably deserves a check to confirm it really converts to int. For tests, I want to cover three equal magnitudes, which should give offset 0, the middle amplitude, zero sensitivity and the widest width. I also want a case with nearly equal magnitudes to confirm the width stays finite and capped.